Every window test class repeats the same setup: an init and cleanup that open a fresh, shown window and close it afterwards, plus its own window member. The panel tests should share that setup instead of copying it. They also need a new check that the logo's subject lies within the part of the logo that is shown.

Right now PanelTest derives straight from QObject. It declares its own init and cleanup slots and holds a std::unique_ptr<MainWindow> window_, and it includes QObject, memory and ui/main_window.h. The font, window and hostile-input test classes had the same copy of this. Those other classes now derive from WindowFixture in support.h, which owns init, cleanup and window_ as protected members. So PanelTest should derive from WindowFixture too, include only support.h, and drop its own slots and member. I prefer this to keeping per-class init functions, because every panel test wants exactly the fixture's behaviour. Because init and cleanup are protected Q_SLOTS in the base, QTest should still run them around each test, though I need to confirm that with moc. The panel's source file must then lose its definitions of PanelTest::init and cleanup, or it will not compile.

I am also declaring logoSubjectLiesInTheShownPart. It should pin down that the logo's subject sits inside the part of the panel that is actually drawn, not in a region that gets cropped. Its body still has to be written, and it can probably use the new ExpectInk and ExpectGround helpers through KORVEL_EXPECT, so that a failure reports which rows went wrong.